The relay's socket helpers assume a Unix-like system: kernel splicing between sockets and a raisable limit on open descriptors. The relay needs to build and run on Windows too. Both helpers need a defined behaviour there so callers know what to expect.

This header declares SpliceAll, which moves bytes from one socket to another inside the kernel until the source closes or either side fails, reporting one of the SpliceResult values. It also declares RaiseDescriptorLimit, which lifts the soft descriptor limit to the hard limit and returns the limit now in force. Windows has neither primitive. It has no splice, and there is no per-process soft limit on sockets to raise. Porting therefore means the implementations need a Windows branch, and the declared contracts must say what that branch does.

For SpliceAll I keep the same signature and result enum. On Windows it copies through a buffer on the stack, so callers stay platform-agnostic and the three outcomes still carry the same meaning. I could route Windows callers to RelayBothWays with its caller-supplied buffer instead, but that would push platform checks into every caller. For RaiseDescriptorLimit, a sentinel of -1 is clearer than inventing a number, because callers that log or size things from the return value must handle "no limit". Any caller that compares against the returned limit probably needs a look. A test should pin down that a Windows SpliceAll reports kSourceClosed on an orderly close, and that RaiseDescriptorLimit returns -1 there.